The Reports center shows its pages only at one fixed size. The zoom slider and the zoom in, zoom out and actual size commands do nothing there, though they work in the Edit and Photo centers. Users need to enlarge report pages to read small text and shrink them to get an overview.

Today ReportPages lays out each page at MonthReport::kPageSize, one pixel per page unit. PageRect and sizeHint both use that size directly, and paintEvent hands the painter to PaintPage without any scale. MainWindow::ZoomTarget returns a view only for the Edit and Photo centers. So there is nothing in the Reports center that zoom could act on. I will give the widget a zoom factor with a getter and a setter. The setter calls Refresh, which already calls update, so the new layout gets repainted. The page size is multiplied by the factor in both PageRect and sizeHint. In paintEvent the painter is scaled only after the clip is set to the already-scaled page rect. That keeps MonthReport painting in page units, so it needs no change.

The reports view has to report its factor and handle the slider position and the three zoom commands through ZoomSlider, the same way the other centers do. ZoomTarget has to include Center::Reports. A test should check that PageRect and sizeHint scale with the zoom. It should also check that actual size goes back to 1.0, and that the widget's size hint grows so the scroll area follows.